When the program asks a question, the question window's title is what tells the user why they are being asked. If the title is wider than the window, the window manager cuts it off, and the reason for the question is lost. Every question window should be at least as wide as its title, whatever kind of question it is. This applies to the compact window's run through the text too, both for questions about a word that might need ё and for questions about a dictionary word that is unknown.

In the compact window's run, the test helper `RunAnswering` records each question window that appears: its title, the labels of the `bYe` and `bZuv` buttons, the context text, and which button has focus. It does not check whether the window is wide enough for its title. A window manager cuts a title that is wider than the window, and nothing in the run catches that. The shared question window needs a way to measure how wide a title bar has to be. I expect to use `zuv::TitleBarWidth` from `editor/shared/AskWindow.h`, which the AskForm tests also use. The window itself also needs to grow to that width, and the form code for that still needs a look.

I would rather check this at the level of the run than only in the AskForm unit test. The run is where the real titles come from, and that test feeds it a variety of them. So I add a `TitleFits` field to `TShownQuestion` and fill it at the moment the question is shown, as `ask.width() >= zuv::TitleBarWidth(ask.windowTitle())`. The comparison is inclusive, so a window exactly as wide as its title passes. Recording the value while the window is live matters, because once the question is answered the window may have been resized or closed.

The new test starts with text that holds "всё?" and "ёлка" and a dictionary line "все елка всё". It turns on both AlwaysAsk1 and CheckZuv1, so the run asks about ё words as well as ones checked against the dictionary. It answers three questions with key 1 and asserts that exactly three are shown. Each question must have `TitleFits`, and the title is printed on failure so that a too-narrow case is easy to identify.